In the bank statement preview, the rows and the bank ledger are chosen against masters that another window can change. When that window deletes a chosen ledger, the preview's Ledger column falls to "?". The row's ledger form comes up empty. The save is refused with a vague "its ledger was deleted" that gives no name. When a ledger's group changes elsewhere, rows can silently become a different voucher type. The preview should keep and show the deleted ledger's name, say at the next key what was deleted or retyped and where, and refuse it by name. It should never save entries whose type changed unseen.

Today `row_cells` and `choose_ledger` look the row's ledger up with `ledger_by_id`. A ledger deleted in another window returns null. The column then shows "?" and the ledger field in the row form is blank, so the user can't tell what was on the row. `accept_row_ledger` just says "Select a ledger" when the name no longer resolves. The `on_masters_read` hook only re-fills the preview. Nothing tells the user that a ledger vanished, or that the voucher type of a row changed because its ledger's group moved. A row's type is derived from its ledger, so a group change can turn a Receipt into a Contra without anyone seeing it.

The deleted name is still known through `books.master_renames`. I'll add a `row_ledger_name` that falls back to `name_deleted_elsewhere` when the id no longer resolves. It lives next to `post_statement`, because the save needs the same name in its refusals. Both the Ledger column and the row form use it. The form's accept first calls `refuse_deleted_elsewhere` for the ledger kind, so typing or keeping a deleted name gives "Ledger 'X' was deleted in another window - choose another ledger" and not the generic prompt. The column keeps "?" only when no name is known at all.

For the notices I'll replace the masters-read hook with `follow_rows`. It calls `retype_rows`, which recomputes `vtype` for rows whose ledger still exists and returns the indices that changed. From those it builds one clause per distinct ledger ("X's group was changed") and counts per type, worded like "2 row(s) are now Contra entries". It also reports the bank ledger deleted, saying nothing can be saved. It reports row ledgers deleted, with "Enter on its/their rows chooses another". I only count rows with `save` set, since skipped rows don't matter to the user.

Two edge cases come next. First, the same deletion must not be announced on every key, so the job keeps a `said_deleted` set and each id is reported once. The retype text is not deduplicated that way, but it only appears when `retype_rows` actually changed something. Second, the wording should say "in another window" when the read was caused by another window's commit and "in the office" otherwise. I'll record `db.opening` and `file_seen_version` on the job when the preview opens and compare them on each read. This is probably the best signal available here, and it is inferred rather than exact. The joined message goes out through `app.message(..., true)` after `fill_preview`.

I'll also store the retype summary in `job.retyped` and expose `retyped_refusal`. That way the save can refuse once with "Nothing was saved - ... Press Ctrl+A again" rather than posting entries whose type the user never saw. How the save consumes that field still needs wiring and a look in the save file. `post_statement` changes its own refusals to name the row's ledger and the bank ledger when a name is known, and keeps the old wording when none is. The test helper `preview_on_ledger` now sets each row's `vtype` from `voucher_type_for`, so the rows start consistent with their ledger's group and don't register as a spurious retype.

The tests should pin exact texts. After the other window deletes the ledger and the next key is pressed, the message line reads "Ledger 'Patel Agencies' was deleted in another window - Enter on its rows chooses another". The cell stays "Patel Agencies", the form's ledger shows that name, and accepting it gives the named refusal. The save then names the row and the ledger. The same goes for a deleted bank ledger, and for a group change that retypes rows: it must produce the count message and a refused first save.